Every attachment an item carries is written out as its own file in the work folder, even when it is only a few bytes and the only thing that will ever read it is the message composer in the same process. That means a file is created, filled and read back for every tiny attachment. Small attachment data should stay in memory, and only large data should go to a file. The memory one item's attachments take together must stay bounded. An attachment that cannot be read in full must still fail the item, and an empty attachment must still be listed.

Today `ExportAttachment` makes a fresh `.Bin` name with `NewWorkFile` and creates that file exclusively. It then writes the attachment's data into it: through `m_store.FindSubnode` when the data lives in a subnode, or with a single `Write` of the inline value. Next it seeks back to read four bytes, to see whether the data looks like a property context. For an embedded message it seeks again and reads the whole file back into a `QByteArray` for `ComposeEmbedded`. So every attachment, however small, pays for a file on disk. For embedded messages the bytes make a round trip through that file only to end up in memory anyway.

I want a sink that gathers bytes in memory up to a limit. When they first pass the limit, it creates the file (exclusively, through the same `NewWorkFile` callback) and moves everything written so far into it. Three choices suggest themselves. Always writing a file is the present cost. Always holding the bytes in memory would let one huge attachment, or many moderate ones, grow without bound. A fixed limit per attachment still leaves an item with hundreds of attachments unbounded. So the composer keeps `m_nHeldBytes`, and each new buffer gets only what remains of `kHeldValueLimit` after what the item already holds. The `std::min` guard keeps that subtraction from going below zero.

The failure rule stays the same. If the sink cannot make its file, or the file cannot take every byte, `Append` returns false, and from then on the sink refuses everything. `written` is false, `m_strAttachmentError` is set, and the item fails rather than going out with a truncated attachment. The sink also keeps the path it tried even on failure, so cleanup of a named work file is still possible.

Several edge cases need care. Held data can be empty, and an empty `QByteArray` from the buffer may be null. The caller can then no longer tell "no attachment" apart from "empty attachment". So when I hand held bytes out, I substitute a non-null empty array, and `ListAttachments` appends when either the path is non-empty or `held` is non-null. The header comment has to spell out that contract. The sniff for an embedded message reads `buffer.Bytes().left(4)` when the data is held. When the data is shorter, `head` is shorter than four bytes, and `IsPropertyContext` probably rejects that, though I should check. In the file case, a failed `Seek` or short `Read` now clears `head` instead of short-circuiting the test. Every early exit (not a message, too deep, a cycle, a failed read-back, a failed compose) must go through one helper that fills `held` before returning the path. Otherwise a held attachment would silently vanish.

Some other code has to move with this. The header gains the `held` parameter and `m_nHeldBytes`. `CAttachmentLists::Append` has to accept and carry the held bytes. `FindSubnode` needs to write into the buffer rather than only into a `CBinaryFile`. The store's `AddSubnodeValue` can use the same buffer, so that subnode property values avoid temp files too when composing in memory. Where `m_nHeldBytes` is reset between items still needs a look. If it is never reset, later items would get an ever smaller allowance.

Tests should pin down the buffer's edges. With no bytes, nothing is made. Exactly the limit stays in memory. One byte over spills everything into one file. A limit of zero spills at once. Bytes go on in the file after spilling, and the file is made only once. A name that is already taken is never written through: the append fails, stays failed, and the planted content is untouched. On the composer side, an empty inline attachment should still be listed, and data past the item's remaining allowance should come back as a path.